The drum machine's per-sample loop in processBlock does bookkeeping on every sample of every block, even when nothing happens at that sample. It re-checks the incoming event queue and advances the echo timestamp and the count of frames awaiting rendering each time. This wastes CPU on the audio thread at high sample rates and large buffers. The loop should do that work only at samples where something actually fires. Rendered audio and event timing must stay exactly as they are now.

Right now every iteration asks `carry.hasEvent()` and `carry.getNextPosition()` and ends with `++stampPosition` and `++renderPending`. Almost all samples trigger nothing: no queued event, no clock advance, no flam, no tap. So those steps are pure overhead. The readers of the two counters are `render()` and the clock and flam players, which probably stamp echoed MIDI from `stampPosition`. They only run inside the guarded branches. I cache the next event's sample in a local and refresh it only after draining events. Each branch then sets the counters right before it runs: `stampPosition = s` and `renderPending = s - renderedTotal`. After the loop both are set for `numSamples`. I prefer this to skipping ahead between events, because the clocks still have to `advance()` once per sample, and this keeps the loop shape intact.

This is only equivalent if a few things hold, and I need to check them. `stampPosition` and `renderPending` must start the block at zero. `render()` must be what moves `renderedTotal`, so that `s - renderedTotal` matches the old incremented count. No clock, flam or tap handler may push a new event into `carry` mid-block at a sample earlier than the cached `nextEvent`, or the cached `nextEvent` goes stale. A test should compare output buffers and MIDI timestamps sample for sample against the current behaviour. It should cover an event at sample 0, one at the last sample, one past the block, several events on one sample, and clock steps landing on the same sample as an event or a tap.